The estimation code has two entry points that both refit locally from a start point. One takes a response shift and a number of start rows, the other takes neither, and their parameters come in different orders. Callers such as the bootstrap should use a single entry point, with the optional inputs named and defaulted, so the two cannot drift apart.

Right now `RefitLocally` takes a `Problem` with no shift, runs one `LocalSearch` from the start and reports a message when the objective is not finite. `RefineFromPoint` does the same work and also accepts a response shift and `startRows`. With `startRows >= 3` it seeds extra descents from the rows the start fits best. It also places `start` after `bounds` and `keepCount`. I fold both into a single `RefitLocally(series, fit, start, bounds, keepCount, options)`. The options struct carries `ResponseShift` and `StartRows`, and the bootstrap call passes them with designated initializers. An empty shift with fewer than 3 start rows should behave like the old single descent, because `StartList` then holds one start.

I considered keeping both names with one calling the other. That still leaves two signatures, so I am not doing it. The merged function needs to keep the old error message for a non-finite best value, since its result tail is being rewritten. Comments that name `RefineFromPoint` need updating. The header, and any other callers of either old name, probably need updating too. A test should check that the default options reproduce the old plain refit, including the message. It should also check that a shift whose size differs from the design's N is ignored.